The trailing comments in the TMachinery member list are aligned inconsistently. Some sit farther right than the formatter would place them, so running the formatter over the file produces changes unrelated to any real work. The source should match what the formatter produces. Then formatting checks pass, and later changes contain only real edits rather than whitespace churn.

Several members of TQuorvelTS3::TMachinery carry trailing comments padded with more spaces than the formatter wants. The Reader comment sits well to the right of its line. The block of Replaying, RepliesToDrop and Quit is aligned one column too far. The formatter aligns consecutive trailing comments to the longest declaration in the run plus two spaces. Reader stands alone with a comment, so it gets just two spaces. The three-line block aligns to the RepliesToDrop line. I only adjust the whitespace before the "//". The declarations, initial values such as false and 0, and the comment text stay exactly as they are.

This is part of a wider pass: the same reformatting touches the reply reader's member comments, wrapped long lines, and the nested ternary in the UTF-8 decoder. So I apply the formatter's output rather than hand-tuning a column I happen to like. Hand-tuning would just drift again. No behaviour changes, so there is nothing for a unit test to pin down. The check that matters is that the formatter, run in check mode, reports this file clean, and that the build is unaffected.